After a connection opens, the database password parsed from the connection string stays readable in process memory. Copies are left behind while a quoted value is read, returned by value lookups, and kept by the parsed result when it goes away. I want the parsed password text cleared once the parsed connection string is finished with, and no extra copies made along the way. Opening databases must keep working exactly as today.

Today `ReadQuoted` appends to an empty `QString`. Each time the buffer grows, the earlier partial copy of the value is left in freed memory. `Value` hands back the match wrapped in a `std::optional<QString>`, so every lookup makes a fresh copy. `TConnectionString` has no destructor of its own, so `items_` is released without its contents being touched. I'll reserve the remaining text length up front so the value grows in place. I'll add `Find`, which returns a pointer into `items_` (or nullptr), and keep `Value` as a thin wrapper for callers that want a copy. A destructor will run `WipeText` over each value.

`WipeText` zeroes the characters through a volatile pointer so the writes are not dropped. It must skip empty strings, and also any string that is not detached. Implicitly shared copies still belong to someone else, and strings over raw data (probably including the sealed connection string) must not be written to. That check also means a copied `TConnectionString` only has its values wiped by whichever copy releases them last.

The `Open` and `OpenBook` callers switch to `Find`. What `OpenKeyedDatabase` does with its argument still needs a look.

Tests should pin down that parsing and lookups return the same results as before, that `Find` and `Value` agree, and that `WipeText` zeroes a detached string while leaving its size unchanged. They should also check that it leaves shared and empty strings alone.